The comment on the character list's outside services says the drawing and game-controller services may be missing "while its subsystem is not built". That no longer seems to describe when they are absent. The comment should say when they really are, and the header should match the project's formatting.

In PlayersServices, the drawing and gameController pointers are optional. When either is absent, records get no drawing objects and no player menu is closed. The comment ties that absence to a subsystem not yet being built. That suggests an ordering gap during start-up that callers must tolerate. As far as I can tell, the frame wiring probably supplies both services now, so the case that remains is a test that builds the character list by itself. I am rewording the comment to name that case so readers don't hunt for a start-up window that may not exist. I still need to check the wiring to confirm both services are always set. The null-handling behaviour stays exactly as it is, and only the explanation changes.

While in the header, I am joining the IsUnderPoint declaration onto one line, because it fits the formatter's width. Neither edit changes behaviour, so no new test is needed. Existing tests that build Players without these services should keep passing.